The location dialog tests have a recording connection that spells out every method of the database interface by hand just to forward it to the real connection. That boilerplate repeats what the project's counting pass-through connection already does, and the recorder gives none of that connection's counting. The recorder should build on the counting connection, so it counts like its base and only adds its own behaviour: keeping each routine call with its inputs, and its scripted failures, answers and reversed cursors. Tests also need a way to assert every message box they expect in one comparison, rather than field by field.

Today RecordingConnection implements IDbConnection directly and holds an IDbConnection& FInner. Scheme, UserName, Server, Describe, Query, Execute, PackageVariable, Commit and Rollback all just return FInner's answer. Only Call does real work. It stores the routine name and inputs in Calls, honours the Failing and Answers maps, and reverses cursor rows for routines listed in ReversedCursor. Every line of that forwarding is noise. It also means a test using the recorder cannot see whatever the project's CountingConnection tracks.

I'll make RecordingConnection derive from CountingConnection and pass `inner` to its constructor. Then I can delete all the forwarding overrides and the private FInner. Call stays an override. The scripted paths still return before touching the server. A failing routine throws, and an answered routine returns a synthetic RESULT, so neither is counted as a server call. The pass-through path now goes through CountingConnection::Call rather than the inner connection directly, so the base counts it. The recording of Calls stays first, so failing and answered calls are still recorded. I need to check that CountingConnection really forwards every method the old class forwarded, with the same signatures, and that its Call is virtual so the override binds. I also need to confirm it is visible from this header; probably an include is already there or has to be added. Composition with a second wrapper is the alternative, but stacking two forwarders is exactly the duplication I'm trying to remove.

Separately, tests compare message boxes piecemeal. I'll add inline helpers: BoxLine renders a text, caption and flags as "text | caption | flags", and BoxLines maps a MessageBoxRecorder's Calls() into a QStringList. A test can then state its whole expected sequence of boxes in one EXPECT_EQ, and a mismatch prints readably. Flags go through QString::number on an unsigned, so they show as decimal.

Tests that use FRec (CallsOf, Input, Calls.clear) should keep working unchanged, since TCall and CallsOf stay as they are. Tests worth having: an answered or failing routine must not reach the server or bump the count, while a plain call does. The ReversedCursor path must still reverse rows after the counted base call.